Text extraction ignores marked content that carries /ActualText, such as ligatures, hyphenation or glyphs drawn as shapes. It reports the raw glyphs, which may be unmapped, wrong or split apart, even though the PDF supplies the intended text. The extractor should emit the replacement text once, at the position of the glyphs it covers, and keep it on a single line.

Today the content lexer skips dictionary operands entirely, so a BDC property list reaches the extractor as an empty Other value. The extractor has no branch for BMC, BDC or EMC, and every glyph goes through place(), after show() calls note_unmapped_font for unmapped glyphs. So the first thing to change is the lexer: it has to keep the outer dictionary's string entries as name/string pairs. Then the extractor has to track how deeply marked content is nested. When a BDC has /ActualText and none is already open, I start collecting. Glyphs shown inside it are not placed. I only record the first and last glyph that lands on the page and has finite bounds. The matching EMC at the same depth places the text. I decode the text string and turn control characters into spaces so a line break in the replacement does not split the line.

Nesting is the main edge case. Only the outermost ActualText counts, and inner BMC/BDC just add depth. Form XObjects may leave marked content unclosed, so each form mark has to remember marked_depth. end_form then closes any ActualText opened inside the form and clamps the depth back down. I also have to decide what an ActualText with no glyph on the page emits. Tests should cover a ligature with ActualText, nested marked content, unbalanced EMC inside a form, and replacement text containing newlines.